The listener keeps its own copy of the command port (1962) and of the longest device or channel name (255), separate from the daemon's definitions. If the daemon's port or name size changes, the listener silently drifts. It should take both from the daemon's shared headers.

Today the listener header defines kDefaultPort as 1962 and kMaxName as 255. Options::port defaults to kDefaultPort. The daemon side already has kQorNameSize (256, which is 255 plus the NUL) in qortimer.h, and the port lives in qor_socket.h. The tests probably carry the same numbers on their own, which is exactly the duplication I want gone. So I include both headers and derive kMaxName as kQorNameSize - 1. I drop kDefaultPort and default the port to kQorPort. I only want constants from these headers: the listener links none of their functions, and a comment at each include says so. It is also worth noting on the parsed-command struct that the layout it splits is the one documented in qortimer.h.

Other code has to move with it. The listener test names qorlisten::kDefaultPort and must switch to kQorPort. Its hard-coded broadcast address can become kQorBroadcastAddress, and the test helper's Listener default should stop spelling out 1962. A test should pin the listener's default address and port as the stderr text for a run that hears nothing, ends with status 4, and prints nothing on stdout. That way a drift in the shared port shows up as a failure.